A batch run can leave its output folders in a mixed state today. When a run fails or the process is interrupted, some files from the new run sit next to leftovers from an earlier run. A manifest can also end up describing outputs that never made it to disk. There is no clean way to stop a batch by signal either.

What I want:
- A run's outputs appear together, or not at all.
- Stale files from a previous run into the same place are cleared away.
- A stop request lets each running run finish its current step, and no new run starts.
- With `--jobs 0`, the batch uses the processors the process may actually use.
- When the system refuses threads, the batch carries on with fewer and warns, instead of failing.

Right now RunOne writes each output straight to its final path as the run goes. Snapshots go through WriteWholeFile, the result file through simul.WriteResultFile, and the trace is opened directly on its path. So an error or a kill in the middle leaves a half-written set next to files from an earlier run, which a study reader cannot tell apart.

My plan is to give the run a staging object. The trace, snapshots, result file and ASC grids all get written under a temporary name. When the run ends, however it ends, they are renamed into place together, earlier outputs this run did not write are removed, and the manifest is written last. If the manifest cannot be written, none of the run is put in place. That makes the manifest the thing that vouches for the rest. I keep StreamedFile but move it onto the shared writer and the part-file helpers, so an abandoned part is unlinked and forgotten in one place.

For stopping, a process-wide StopSignal() atomic holds the signal number, 0 until a signal arrives. The step loop checks it after each step, and the scheduler checks it before starting a run. RunBatch's summary then covers only the runs that ran.

Thread creation must not throw out of RunBatch. If the system refuses a thread, I continue with the workers I have, down to just the calling thread, and report a warning. The default thread count should come from the process's allowed processors rather than the raw core count; the helper for that still needs checking.

Tests should pin down four things:
- A failed or stopped run leaves no partial files and no stale files.
- A failed manifest write keeps the earlier outputs intact.
- A stop request prevents new runs from starting.
- A refused thread still completes the batch and emits the warning.